The demo's test environment always runs the generated GUI over the test graphics and font wrappers. That is fine for the functional tests. But we also want a benchmark that times whole-screen redraws and typical interaction frames of every demo screen. It should start each screen the same way the tests do, but run over the real Zelm graphics wrapper on an in-memory 800 x 480 display, with the FreeType font wrapper, as the board program uses them. Measuring pixel cost on the test wrappers tells us nothing. The existing tests must keep working unchanged.

Today CDemoScreenEnv sets up a CGUITestScope<> member, built with WIDTH and HEIGHT, before anything else in its body runs. It then loads the config, swaps in a scripted input media and builds the CMyGUI root from the named start dialog. The destructor undoes that. The scope is the only part that decides which graphics and font wrappers are installed, and it is a hard-coded member type. So a benchmark can't reuse any of the setup: the archive in memory, the configurator, the input media swap and the root. It would have to copy all of it just to get different wrappers underneath.

The smallest fix is to make the scope type a template parameter. The rest of the class stays as it is. The template defaults to TestSupport::CGUITestScope<>, and the class gets a new name, CDemoScreenEnvOn. I add a using alias, CDemoScreenEnv = CDemoScreenEnvOn<>, so existing tests compile and behave exactly as before. I considered a runtime hook, a factory or virtual method that creates the wrappers. But the scope is an RAII member that has to exist before the constructor body and die after the destructor body, and member order already gives that. A type parameter keeps that ordering, with no indirection and no cost. The contract on tScope is only that it can be built from (width, height) and installs its wrappers for its lifetime. The doc comment should say that.

Things to check: the member order stays intact. m_kArchive is declared before m_kScope, so it outlives the resource handler that reads it, and that still holds. The destructor's CGfxEnv::DeleteInstance path probably needs a look, to make sure it cooperates with a scope that installs real wrappers. Since this is now a template in a header, everything stays inline. The existing demo tests are the regression check for the default. The new benchmark should exercise the real-wrapper scope and at least confirm Ready() before it times any frames.